Our test helpers can only save a component snapshot at 1:1 scale, taken of its whole bounds. When a visual detail is a few pixels wide, such as a knob edge or a thin line, the saved PNG is too small to inspect. Tests need a way to save just one region of a component, drawn enlarged over a known background colour. They also need to learn when the file could not be written.

Right now `snapshot` renders the component's full local bounds at scale 1.0 and returns the image. Inside itself it also creates `VELTA_SNAPSHOT_DIR`, deletes any old `<name>.png` and writes the PNG. If the stream fails to open, it quietly skips the write, and it ignores the result of `writeImageToStream`. I want a second entry point that snapshots only a given area, scaled up, and reports whether the write worked. So I'll move the folder, delete and write steps into a file-local `writeSnapshot` in an anonymous namespace. It returns `out.openedOk() && writeImageToStream(...)`. `snapshot` keeps returning its image and still ignores that bool, so its behaviour stays the same.

The new `writeEnlargedSnapshot` makes an RGB image of the area's size times `scale`, rounded. It fills that image with the caller's background and draws `createComponentSnapshot(area, true, scale)` at the origin. The fill matters because a component snapshot can be partly transparent, and RGB would otherwise flatten it onto the image's cleared black pixels. The Graphics object has to go out of scope before writing. The declaration and a comment go in the header. A test should check that the file exists with dimensions equal to the rounded area size times scale, and that the function returns true.